Several lines in the quality-measurement code run past the project's line-length limit: the `FomGradientTerm` signature, the summing line inside `ComputeFrameFom`, and the inner channel loop in `boxAverageDownscale`. Some of the alignment and quality tests have the same problem. These lines should be reflowed to fit the limit so the sources read consistently and stay clean under the formatter. Behaviour must not change.

Today the `FomGradientTerm` declaration puts all six parameters on one line. In `ComputeFrameFom`, the inner loop adds the horizontal and vertical gradient terms in a single long statement. In `boxAverageDownscale`, the per-channel weighted accumulation sits on the same line as its `for (int c ...)` header. None of this is wrong. The lines are simply longer than the configured width, probably because they were written without running the formatter. I want to wrap them at natural break points. `settings` moves to a continuation line aligned with the opening parenthesis. The second `FomGradientTerm` call goes after the `+`. The accumulation becomes the body of the channel loop on its own line. I could shorten these lines instead, for example with local temporaries for the two gradient terms or an alias for the `static_cast<long long>` product. But that changes the code's shape and brings in small chances of altering float/double evaluation. Pure reflow avoids that.

The one thing to watch is the brace-less `for` loops. Moving a single statement onto the next line keeps it as the loop body, so the meaning stays the same. The test files that go with this code need the same treatment. Long `EXPECT_*` calls, `static_cast<std::size_t>` indexing lines and an initializer list get wrapped the same way, so the whole tree is formatted consistently. Because nothing semantic changes, no new test is needed. The existing alignment, quality and determinism tests should pass untouched, and a formatter check should report these files clean.